The default font name "simsun.ttc" is spelled out separately in several places: validation, export, the run-inputs listing, and the invalid-JSON warning. These copies can drift apart. I want one definition that every place shares, so that changing the default is a single edit.

Today validateFontSet in CellGeometry falls back to a literal "simsun.ttc" when s.font is empty. It uses that name to compute the stem, then checks the stem against the 112-byte limit. The exporter keeps its own private kDefaultFont. runInputs repeats the literal. The fontbin runner has another private kDefaultFontName and also writes the name directly into its invalid-JSON warning. If someone changes one copy and not the others, validation would check a different font than the one the export writes and the lookup finds.

I will put a single constexpr kDefaultFontName in the FontLookup header, since that is the code that resolves fonts. I will include that header here and remove the private copies elsewhere. The warning text will build the name from the constant. Nothing changes in behaviour, because the value stays "simsun.ttc". A test should pin down that a font set with an empty font validates the same as before, and that the warning still names simsun.ttc.